The hit rectangle reported for a marked link can be wrong. Where the link began (its start x, line top and line index) is kept apart from the rest of the per-link state, such as whether we are inside a link, its target and its counter. When that state is carried over or restored, the start position can go stale. The link's HitRect should always match the link it belongs to.

OpenTag sets C_.InLink, C_.LinkTarget and the font colour when a link opens. The start position, though, goes into LinkStartX_, LinkStartTop_ and LinkStartLine_, which are plain TMarkupLayout members. CloseTag then reads them to build Out_.HitRect. If the start line equals Line_.Index, the rectangle runs from the recorded start x and top. Otherwise it falls back to p.RLeft and the current line top. Everything else about the link except LinkMarked_ lives in TCarried. I expect that struct is copied, saved or restored as a unit, though I still need to check where C_ is reassigned. If it is, the start fields can disagree with InLink and LinkCounter and give a rectangle that belongs to a different link or line.

The simplest fix is to move the three fields into TCarried with the same defaults (0, 0 and -1), keep their comment with them, and change OpenTag and CloseTag to use C_. I'd rather not add a separate save and restore for the members alongside C_, because that would be easy to miss. LinkMarked_ stays a layout member. A test should mark a link that starts partway through a line, and also one that wraps onto the next line, and check HitRect in each case.